Two failures in the wave stream adapter leave users with broken files. A recording that runs to about 4 GiB keeps growing past what the 32-bit RIFF size can express, so the header cannot be finished and the whole recording becomes unreadable. Loading or saving an adapter's stream onto that same stream copies it over itself and can corrupt it. The recording should stop cleanly at the limit and still be valid. Self-load and self-save should leave the content unchanged.

Today `Write` only checks that the adapter is in the writing state and then passes the whole `Count` to `mmioWrite`. Nothing stops the image from growing past the point where the RIFF chunk size, a 32-bit field, can still describe it. When `EndRewrite` finishes the header, the size would overflow and the file would be lost. I'd rather treat the limit like a full disk. I read the current position and find the largest image end the RIFF size can state, counting the possible pad byte. A write that crosses that end is shortened, and one that starts at or past it returns -1. Rejecting an over-long write outright would throw away bytes that still fit, which is worse.

`SetPosition` adds `fDataOffset` to the caller's value. A huge value can overflow that addition, so it should return early when no stream could reach that far anyway.

`LoadFromStream` and `SaveToStream` seek `fStream` to 0 and `CopyFrom` the other stream. When both are the same object, the copy reads bytes it has just overwritten. Loading onto itself should skip the copy but still close any open handle and reparse the header. Saving onto itself can simply return.

The tests should pin down three things. The first is a write near the limit being cut, here to 107 bytes, and the next write returning -1. The second is that the image ends valid: RIFF size 0xFFFFFFFE, file size 0xFFFFFFFF + 7, data size 0xFFFFFFFF − 39. The third is a self-save and self-load over more than one copy step that leaves the bytes and the data size unchanged.